Turning fetched HTML into text has no bound today. A hostile page, such as one with a million nested elements, keeps the parser busy for minutes, and a page can make it allocate without end. Both stall or exhaust the process that handles listings. I want each parse to stop once it passes a time budget or a memory budget. In that case the caller should get an explicit "no text" result, not a partial string. Ordinary pages should parse exactly as before, and the defaults should be generous enough that real listings never hit them.

Right now serializeHtml takes a string_view and always returns a std::string. A small RAII class calls gumbo_parse_with_options and later gumbo_destroy_output. Nothing is watched while gumbo runs. Deep nesting makes it slow, huge input makes it allocate freely, and destroying a very deep tree goes through gumbo's own recursive teardown. documentText just forwards whatever the serialiser produces, so a slow or oversized parse blocks everyone upstream.

Gumbo is C and offers no cancellation hook. It does let me supply an allocator and deallocator through GumboOptions with a userdata pointer, and every allocation passes through that. My plan is an arena that owns all allocations for one parse, in chunks, with a no-op deallocator. Inside the allocator I count bytes against the memory limit and check a steady_clock deadline. I read the clock only every 256 allocations, because reading it each time would cost more than the allocation itself. Past either limit I longjmp back to a setjmp placed right before the parse call. This is acceptable only because gumbo holds nothing except memory it got from me, and the arena's chunks are unique_ptrs that free when the arena goes away. As a bonus, the arena replaces gumbo_destroy_output, so deep trees no longer go through that recursive teardown. The other option, running the parse on a thread and abandoning it, would leak the thread and its memory, so I'm not taking it.

The API becomes std::optional<std::string> serializeHtml(html, limits). ParseLimits has defaults of 30 seconds and 1 GiB, so existing call sites need not pass limits. documentText takes the limits as well and returns std::optional<QString>, passing nullopt through. The fuzzers fall back to value_or of an empty string, and the benchmark keeps the optional in serializeListing and calls .value() in parseListing. In this test file, the serialized helper maps a failed parse to "(no text)" so body comparisons show a readable failure. The listing and charset tests call .value() because those pages must succeed. The CR LF regression test uses value_or("").

On edge cases, allocation sizes get rounded up to max_align_t. A single request larger than a chunk gets its own chunk of that size. The memory count includes chunk slack, so the limit is approximate and errs on the strict side. The deadline only fires on allocation, but a parse that never allocates cannot run long.

The new test should pin both exits. A million "<div>" tags with a 300 ms limit and 1 GiB of memory must return nothing well within 5 seconds of wall clock; that bound is loose on purpose so slow CI machines don't make it flaky. A "<p>" followed by 1 MiB of 'x' must fail under a 1 MiB memory limit and succeed under 64 MiB, with a long time limit in both cases so only memory decides.